The header comment for SprText lists the string-table units and their id ranges, but it leaves out the range 200 to 214. Anyone reading the header to find where an id lives sees a gap there. The list should show every unit so the id ranges stay complete and can be trusted.

The comment at the top of this header shows how SprText is called. It then names the string-table units with their id ranges: SprNolbrit 1 to 12, SprJostab 1000 to 1047, Sprcheckga 8000 to 8020, SprPultor 9000 to 9213, SprSelvid 11000 to 11393 and SprRusmil 24201 to 24260. It also says an unknown id gives the empty text and that the tables fill from SprTexte.inc on first use. The list skips the SprWendrik unit, which holds ids 200 to 214, so the comment no longer matches the tables. I add SprWendrik between SprNolbrit and SprJostab to keep the ascending order, and I rewrap the paragraph. The rest of the text stays the same.

This is a comment-only edit, so there is nothing to test. I should still check that SprWendrik really is filled from SprTexte.inc and that its ids run from 200 to 214. If the table lookup does not cover it, callers would get empty text, which is exactly what the comment promises for missing ids.